Several window tests, in both the Qt and Win32 suites, fill the screen with numbered lines ("line 0", "line 1", …) by building the same string in a loop. Each then waits for the last line to appear on a fixed row. This three-line pattern is copied in every test that needs backlog, and the count and the expected last line are written out separately, so they can drift apart. I want one shared way per fixture to do this, so the tests read clearly and stay consistent.

Today CaretFollowsTheCursorTheFocusAndTheView and WheelAndScrollBarMoveTheView in the Qt fixture each build a string of "line i\r\n" entries, 30 and 60 of them. They then call Show(lines, 22, "line 29") or Show(lines, 22, "line 59"). The Win32 fixture repeats the same thing in WheelAndScrollBarMoveTheView and ThumbTrackingHoldsTheViewWhileOutputArrives. The count and the literal expected text are kept in step by hand. I'll add a small fixture method, ShowNumberedLines(count), next to Show. It builds the lines and derives the expected text as "line " + std::to_string(count - 1). That ties the two together, and row 22 stays where every call site already had it.

I'm putting a copy in each fixture rather than in a shared base. The two fixtures send data differently: peer.Send in Qt and ASSERT_TRUE(host.Send(text)) in Win32. Each already has its own Show, so the helper simply rides on that. Because Show uses ASSERT_TRUE inside a void member, a failure returns only from the helper, not from the test. That is the same situation as calling Show directly, so behavior doesn't change. Row 22 is right only while the screen height and the trailing newline stay as they are. The existing assertions that follow, viewIndex == 37 for 60 lines and the caret at row 23, pin that down unchanged. No new test is needed, since the tests that call the helper already exercise it.